Several source files, including the main window's pages tab code, no longer match the project's formatter output. Some lines run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose: a long argument list split after the first few arguments, or a ternary broken over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

In this file the code works, but its layout is not what the formatter produces. The `captionedList` helper's declaration is wrapped by hand after the fourth argument, and its call in `buildPagesTab` after the third. So are the two `row(...)` calls that build the list and print-items rows: the first after the fourth argument, the second after the third. The formatter would rather break right after the opening parenthesis and keep every argument on one continuation line, or break before the `=` when the whole right-hand side then fits. `chosenPage` splits its ternary over three lines where the formatter keeps the condition and the true branch together and aligns the `:` beneath. In `showPageTab` the first `setCheckedQuietly` call for `m_pageUseList` sits on one over-long line, while its `m_pageUsePrints` twin just below is already wrapped.

The fix is to run the project's formatter over the affected files and accept what it emits. I don't want to choose a wrapping by eye, because any hand-made layout that differs from the tool's output will come back as churn the next time someone formats the file. The same holds in the other files touched. One is the manual-duplex test with its long `startsWith` and `QList<PreviewPage>` expectations. Another is the `listEditRequested` emit in `editPart`, where the ternary needs splitting. Then there is the booklet caption list in the preview test, and the lambda in `documentPageDrawer` whose body has to move onto its own lines.

Much of the text in these lines is Japanese string literals. Those are easy to misjudge by eye, because how wide a line looks on screen is not necessarily how the tool measures it. That is one more reason to trust the formatter rather than count columns myself. I also have to keep the edit to whitespace and line breaks only. No token may change, not even the order of the `&&` and `>=` in `chosenPage` or the `std::clamp` bounds in `editPart`.

Nothing else needs to change. No signatures, object names such as `PageChoice` or `UsePageList`, strings or connections move. Callers and the style-sheet selectors that probably key on those object names are unaffected. After this, the other files in the project probably deserve a formatter pass too, but that needs a look, and it can be a separate step.

No new test is needed, since behaviour is identical. What has to hold is that the formatter reports no changes for these files, and that the existing tests covering booklet printing, page captions and the pages tab still build and pass. Those tests would catch any token that slipped during the reflow.